Several simulated-unit test fixtures each carry their own copy of the "which commands did the unit receive since index N" logic, and the copies have drifted apart: the radio-setup one first checks whether the comms port is open, while the others always sync. The fixtures should share one definition, so that the sync-then-filter behaviour and its reasoning live in one place.

In this fixture, CommandsSince syncs only when devicelink::CommsPortIsOpen() is true. In that case it opens a LinkSession, sends "sync" and waits up to 3000 ms for the unit to log it. Because the terminal keeps lines in order, seeing "sync" means every earlier line has arrived. It then copies unit_->Commands(), drops everything before `first`, and strips empty lines and "sync". The other fixtures do the same work, but they send unconditionally and wait outside the session scope. That is a copy-paste drift rather than a deliberate difference. The comment in one of them explains why the sync exists: the unit reads on its own thread, so asking without a sync raced it.

I am moving this into a shared testsupport::CommandsSince(SimUnit&, first) and reducing each fixture's method to a one-line forward. That keeps the existing call sites untouched. The shared version still needs a look to confirm it covers the closed-port case this fixture guards, so that a sync is not attempted without an open port. Otherwise some tests here may start failing. Tests should pin down three things: the slicing from `first`, that empty and "sync" entries are removed, and that no line sent before the call can be missed.